On slides, a column of vertical writing becomes a single text box whose characters run top to bottom. Editing that text, or a column that does not fit, is awkward. The column should instead become boxes one character wide, with the text wrapping down the column, and the call should report when no more frames can be added.

AddTextColumn currently puts the whole column into one text box at the column's place, with its pixel position taken at `resolution`. It relies on the characters running top to bottom inside that box. The result it returns covers only one failure: having no current page. I want the column to become text boxes one character wide, so normal horizontal wrapping puts one character per line down the column. That probably keeps the text editable in viewers that handle vertical text direction badly.

With more than one box, the column can be split when it runs too long. There is also a new way to fail: the page may take no more frames. So false now means either no current page or frames exhausted, and I need to check the callers' handling of false. The signature stays the same. A test should cover a short column, a column long enough to need several boxes, a call with no current page, and the frame limit being hit.